Streaming synthesis keeps every chunk's audio in memory until the whole text is spoken, and only then writes the replay file. A long paste therefore grows memory with its length, and synthesis races ahead of playback instead of waiting for it. I want streamed chunks written to the replay file as they are made. Callers that play the chunks themselves should be able to drop the joined in-memory copy and hold synthesis back while playback is far behind. A cancelled or failed text must leave the previous replay file untouched, with no half-written file beside it.

Today `_generate_streaming` appends every chunk's samples to a local `joined` vector and passes each chunk to `on_chunk_`. After the loop it calls `_write_cache(joined, sample_rate)` to produce the replay file. When a chunk fails after earlier ones were heard and the rest is retried as a batch, `_join_retried_rest` appends the retried audio to the heard samples. It then writes the cache from that joined buffer and returns it as `audio_data`. Either way the whole text exists as one float vector before anything reaches disk.

That is the root of the problem. Memory is proportional to text length, and `_write_cache` needs the full buffer, so keeping it rules out writing incrementally. There is also nothing to slow the loop. Apart from the zero-length sleep that lets queued playback work run, the next chunk is synthesised right away, however far playback has fallen behind.

My plan is to create a `ReplayRecorder` for the cache file path at the start and append each chunk to it as it arrives. On success it is committed, and `_commit_replay` logs "Failed to cache audio" if the commit returns an empty path. `_replay_recorder` makes the private cache folder first. If that fails, the recorder still carries the error, so the problem surfaces at commit rather than being dropped.

The joined vector stays, but is only filled when `keep_streamed_audio_` is set. It defaults to true, so existing callers still get the whole text in `audio_data`. Pacing is a caller-supplied coroutine awaited after a chunk is delivered and only if another chunk follows, so nothing waits after the last one. I copy the function before awaiting because the caller may install another one meanwhile. After the await I check `guard` and return if it has gone; I expect it watches the service's lifetime across the suspension.

The failure paths need care. On cancellation and on an engine fault or a partly heard failed chunk, the recorder is abandoned, so the old replay file stays as it was and no partial file is left behind. On the retry path with partial delivery, the retried rest is appended and committed, so the file holds the whole text as after an unbroken stream. `audio_data` is then either the heard audio plus the rest, or cleared when keeping is off. I commit before touching `rest.audio_data` so the recorder sees the retried samples. When the batch fallback runs without anything having been delivered, I abandon the recorder and let the batch response stand. I should still check how the batch path caches its own file.

Beyond this file, the header needs the include, the two setters, the new members and the changed signatures. The command-line tool should switch keeping off and write chunks to its own file stream. It should fall back to writing the response audio when the answer comes back whole. The app can pace synthesis against playback with a limit on how far ahead it may run.

Tests should pin down two things. First, with keeping off on a three-sentence text: `audio_data` is empty, `chunks_generated` is 3, the path is the cache file, and its size is 44 plus two bytes per streamed sample. A following cancelled run must leave that file's size unchanged and only one file in the cache directory. Second, pacing is called twice for three chunks, each time before the next synthesis starts, and the next chunk is made only after the wait finishes.